Two geometry routines use fixed absolute tolerances where the size of the data should decide. The first decides whether a circle or arc keeps its exact form under a non-uniform scale. The second finds where a 2D curve crosses an iso line of its parameter domain. With fixed tolerances, a curve in a very large or very small parameter domain, or a circle scaled by large or tiny factors, is judged differently than the same shape at unit size. Results should not depend on the scale of the data.

Today FindCurve2IsoParamIntersections samples 5 points per knot span plus the end. It puts a sample on side 1 when w - c <= 1e-10, where w is the compared coordinate, and refines each change of side by false position until |w - c| <= 1e-6 or w stalls. In a domain spanning 1e12 units, 1e-6 is far below the rounding error, so the loop probably ends only when w stalls. In a domain spanning 1e-5, the 1e-6 limit is too coarse and the crossing is placed badly. My plan is to compute e, the extent of the curve's control points in the compared coordinate, and use 1e-10 e for the side test and 1e-7 e for refinement. Control points bound the curve, so their extent is cheap and needs no sampling. A degenerate curve with zero extent in that coordinate needs a floor or guard so the tolerances do not become zero; I still need to check that.

ScaleCurveQuadricInfo keeps a circle or arc form only when the absolute scale factors agree within 1e-6. For factors like 1000 and 1000.001 that test fails even though the ratio is almost exact. I will make it relative, within 1e-6 |sx|. The header comments have to describe both new rules. Tests should check that the same curve, scaled by 1e-4 and by 1e4 in parameter space, gives matching crossings scaled by the same factor. They should also check that a circle keeps its form under nearly equal large factors and loses it under clearly different ones.